Orvane shows live telemetry, but once a flight is over nothing of it remains. There is no way to look back at what was received or replay it. Every received datagram should be written to disk as a flight recording, from the very first one, and the file should be complete after a normal exit. The operator needs a Flight menu switch, kept in the profile, to turn recording on or off; it should be on by default. A command-line option should suppress recording for a single run without changing that choice. If writing fails, the operator must be told without stopping the program.

Today the application object sets up the telemetry socket and receiver in initApplication and tears down the main frame in exitInstance. Nothing keeps the datagrams after they are decoded. A FlightRecorder is now available. It takes a folder, the telemetry port and a failure callback, and it can be attached to the socket as a tap. My job is to wire it into the app shell: its lifetime, its on/off state, the menu item and the error reporting.

Order matters for the first datagram. If I create the recorder after startTelemetryReceiver, packets could arrive before the tap exists and the recording would start late. So startFlightRecorder runs just before the receiver starts. It builds the recorder once, pointed at flights under the current directory and at TelemetryReceiver::kTelemetryPort, and attaches it with telemetrySocket->setTap. Then it enables the recorder only if this run allows it and the stored profile value agrees. Guarding creation with a null check means the test can call startFlightRecorder(false) and then (true) without building a second recorder. The "allowed" argument comes from the new --no-record flag through parseCommandLine. It affects only this run and never writes to the profile. The profile key Settings/RecordFlights defaults to true when absent.

The menu item lives in CMainFrame as a checkable "&Record Flights" placed before Aircraft Address. Its toggled signal goes to onRecordFlights, which saves the choice and switches the recorder. When createDocumentAndFrame builds a frame, the check mark must show the recorder's real state. I set it under a QSignalBlocker so that setting the mark does not fire toggled and rewrite the profile. Otherwise, a run with recording on would store "on" again just by opening the window.

Failures come from the recorder's writer thread. I cannot show a widget there, so the callback queues a lambda onto qApp with Qt::QueuedConnection. On the UI thread, showRecordingFailure clears the check mark, again under a signal blocker. The mark should reflect that recording has stopped, while the profile keeps the operator's choice so the next start tries again. The message goes to logMessage and into a non-modal warning box that deletes itself on close. A modal box would block the cockpit display while the aircraft is still flying. The box is parented to mainFrame(), which may be null early on. That still works as a top-level window, and the frame lookup for the check mark is guarded. The lambda captures this, which is probably fine because the app object outlives the event loop.

On exit, I delete the frame first, then call flightRecorder_->stop() so the last note is written and the file is closed, leaving a complete recording. The recorder itself is owned elsewhere or leaked at process end. The header still needs flightRecorder_, the accessor the test uses, kFlightsFolder, and the noRecord field on CommandLine. The program help gains a line saying flights go into flights/ in the user folder.

The test should check the following. The setting defaults to on. --no-record parses, and its absence leaves the flag off. startFlightRecorder(false) then (true) flips enabled. A freshly built frame shows the item checked and checkable. Triggering the item twice switches both the recorder and the stored setting. Finally, showRecordingFailure with a "No space left on device" message leaves no active modal widget, shows a visible non-modal box holding that text, clears the mark and leaves the setting on. The menu-text expectation also gains the new item.